Closing the main window, or choosing New or Open on the Company menu, while a form page has unsaved edits only asks Yes or No about saving them. There is no way to back out and keep working on the current company. That prompt should also offer Cancel, which keeps the window open, the company loaded and the typed values in place. Moving between pages should still ask only Yes or No.

Pages are also hard to reach without a mouse. Users want a Go menu that lists the navigation items with Ctrl+1 and onward. F6 and Shift+F6 should move focus between the navigation bar and the page.

"Formet on the Web" should keep opening the guide in the desktop browser, now that ordinary Help shows the guide inside the program.

Today every way of leaving goes through `LeaveCurrentPage`, which calls `OnHidden` on the page shown. New, Open and `closeEvent` all use it, and so does a page switch. `closeEvent` already ignores the event when `LeaveCurrentPage` or `doc_.SaveModified()` returns false. Even so, the page's question offers only Yes or No, so the user has no clean way to say "don't close". The cause is that a page can't tell a page switch apart from the company going away. I want a separate entry point, `LeaveCurrentCompany`, that calls a new `OnCompanyClosing` on the current page. The page can then ask with Yes, No and Cancel. New, Open and `closeEvent` switch to it, and `ShowPage` keeps `LeaveCurrentPage`.

I could have added a flag to `OnHidden`. A second virtual is clearer at the call sites, though, and pages with no edits can simply return true. `OnCompanyClosing` and its Cancel handling have to be added to the page base class and to the form pages. I still need to check what the base default returns and how the W‑2 and 1099 pages build their message boxes. The order matters. For Open, Cancel has to be answered before the list of companies appears, which `if (LeaveCurrentCompany()) doc_.OpenCompany();` gives me.

For the keyboard I build the Go menu right after the Company menu, so it sits between Company and Tools. It reads the navigation bar's selected folder from `bar_` and adds one action per item with `GetItemText`, in the bar's order. The first nine get an `&N` mnemonic and Ctrl+N via `Qt::Key_1 + item`. Any items past nine just get their text. Triggering an action calls `ShowNavigationItem`, which still runs the leave check. It then calls `FocusPage` and `UpdateCommands`. I keep the actions in `pageActions_` and expose `PageAction(int)` for tests, with a bounds check that returns nullptr. The menu is built once, so if the bar's folder or items ever change later the menu won't follow. That is probably fine while there is a single folder.

`FocusPage` walks the page's focus chain to find the first descendant that is visible, enabled and accepts Tab focus. If none does, it focuses the page itself. Tab order then starts where Tab would. `SwitchPane` looks at `QApplication::focusWidget()`. If the focus is on `bar_` it calls `FocusPage`, otherwise it focuses the bar. F6 and Shift+F6 are both bound to it. With only two panes, toggling is the same in both directions. That is why `<QApplication>` is needed. One edge case: focus on something outside both panes, such as the menu bar, sends F6 to the bar, which seems reasonable.

The help module is gaining an in-program help window. So the Help menu's "Formet on the Web" item moves to `OpenHelpPageInBrowser`, and ordinary Help stays on `OpenHelpPage`. The welcome screen's guide link also moves to the browser.

Tests should pin down the following. Closing with an edited W‑2 amount shows the save question with Yes, No and Cancel, and Cancel returns false from `close()`. After that the window is still visible, the page is still W2 and the amount is unchanged. Open with Cancel keeps the same company. A later page switch offers only Yes and No and saves on Yes. After that, closing asks nothing. A second test should reach every page through Ctrl+1 and onward in the bar's order. It should also cover F6 to the bar, arrows and Enter in the bar, and Tab through each page's controls.